When an image merge finishes, the end-of-run box always says "处理完成啦！", even when some images failed, came out damaged, or a log could not be written. The merge tool should tell the user what went wrong and where it is logged. It should also stop carrying a Cancel button binding that does nothing.

Today CMergeImgs::OnStartMerge calls RunMerge with the run's progress and the run itself, ignores whatever comes back, and calls run.Finish with only the sources and the fixed closing text. Because of this, every merge ends with the same cheerful message, whatever happened along the way. ToolPanelFrame::Run::Finish is gaining a RunReport parameter that defaults to an empty report. When the report carries failures, failure-log locations, or logs that were renamed or unwritable, Finish tells the user that instead of the closing text. RunMerge now hands back a MergeOutcome. I keep it in a const local and pass outcome.report on to Finish. Passing the report through is simpler than having the panel inspect the results itself, and the default argument means tools that don't report yet are left alone.

While in here I drop the kCancel handler, which is an empty lambda. The button still needs a look, so it doesn't keep sitting there dead. I also correct the include path to core/PathHelpers.h. A test should pin down that a clean merge still shows the original text and that one failed source produces the report text.